Today velaskin-cli has a single usage text covering every command, printed as a whole. Asking for help with one command, such as "velaskin-cli render --help" or "velaskin-cli picture set -h", gets no help about that command; it is treated as an ordinary command line. Users want "COMMAND --help" or "-h", and "picture SUBCOMMAND --help", to print just that command's help on stdout and exit successfully. The overall usage text should stay available as before and agree with the per-command help, so the two cannot drift apart as commands change.

Right now `printUsage` writes a fixed `usageText` string that sits in the anonymous namespace of this file. Every command's syntax is folded into that one block, including the notes on KIND values, `--convert` and the VELASKIN_LOCK_WAIT wait. Nothing can pull one command's lines out of it. Adding per-command help by hand next to this string would mean keeping the same facts in two places. So I am moving the text into a command table behind cli/CommandTable.h. It gives `cli::usageText()` for the full usage and `cli::commandHelpText(words)` for one command. `printUsage` then just writes the table's usage text to the stream it is given.

The new `printCommandHelp(argc, argv)` accepts only two shapes: argc of 3 with the last word `--help` or `-h`, or argc of 4 with the last word one of those. It joins argv[1], and argv[2] when there are four words, with a single space. It asks the table for that key and writes any text it gets to stdout. An empty answer means the table has no help for that key, and the function returns false, so normal dispatch carries on. That covers "get SKIN.ski --help", where "get SKIN.ski" is no key. Longer lines that merely end in `--help` are also left alone. Whether bare "picture --help" returns anything depends on whether the table has a "picture" entry, and I still need to check that. The function reads argv[argc - 1] before it checks argc. That is only fine if main guarantees at least the program name, which I expect it does.

In main the call goes after the existing top-level usage check and before the picture-decoding branch. Then "picture set --help" prints help instead of going into the Qt part, and a successful help exits with `exitcode::done`. The header needs a declaration with a comment on its contract. The unused empty anonymous namespace can stay for now.

Tests should check several things. Every command, and each picture subcommand, answers `--help` and `-h` on stdout with exit done. The full usage text still lists every command. An unknown word, or extra words before `--help`, falls through to the usual command handling or usage error. "picture set --help" never decodes anything.